The single-controller read command accepts only COMn ports or network ports, yet some controllers sit behind cellular modems that call the office themselves and name themselves by a registration ID. An operator should be able to read such a controller by giving dialin:ID to the read command. If the modem has not called in, the error should say so plainly rather than call the port broken. The archive that is kept should name the port as the modem actually reached, including the address it called from, so that saved files stay traceable.

Today Read in the read command always calls PortRefusal(ports.ports, port.number) before opening the link. A dialin port has no COM number, so I expect port.number to be zero or less for it, and the check makes no sense there. I want to guard it with port.number > 0 so that only numbered ports are checked against the refusal list. When link.Open fails, the code separates "busy" from a general "порт не открывается: …" message. For a modem that simply has not called, the open failure text itself is the right message. Per the comment I will write there, it reads something like "регулятор не на связи (…)". So I treat NamesDialinPort(port.device) like OpenBusy and print just name plus OpenFailure.

The archive file name comes from port.Shown(), which for a dialin port would only give "dialin:ID". The link knows better once it has connected: CurrentPortLabel can carry the address the modem called from. I have to read it before CloseCOM, because closing the link probably clears it. Where the label is empty I fall back to port.Shown(), so COM and tcp reads keep naming their files as they do now. The fleet collector's TryController needs the same treatment so that both paths name files the same way. Command-line parsing also has to accept dialin:ID for --read and check it with ParseNetworkPort.

Tests should cover several cases. --read dialin:KV0042 must parse, and a malformed ID must be refused with the parser's cause. A numbered port must still be refused when PortRefusal objects. An unanswered dialin open must yield the bare failure text, not "порт не открывается". The kept archive must carry the link's label when there is one and port.Shown() otherwise.